Today `groundtool import` only takes a greyscale heightmap image (PNG, PGM, BMP, JPEG and the like) and writes a bare .3dt. Black maps to -128 and white to 127. Image rows run along x and image columns along z. Real elevation data such as GeoTIFF DEMs in metres, SRTM .hgt tiles, Esri ASCII grids and 16-bit PNGs cannot be used. Holes in that data are not handled. The result has no matching texture and no geographic orientation.

The import should read any raster GDAL can open and produce a complete world in a folder: the ground terrain plus its texture. North should lie away from the start camera and east to its right. Missing heights should be filled. There should be a way to fix the height range so that neighbouring tiles line up. The command should also report the height scale that shows the true relief.

The current header describes a narrow pipeline. `runImport` takes an image path. `gridShape` keeps the image's own size, or scales it down to 127 on its longer side. `heightsFromImage` resamples grey levels to rows × columns and maps 0..255 linearly onto -128..127. The options carry a tile count and an output file name. Nothing in this pipeline knows about units, nodata or georeferencing, so a metre-valued DEM cannot be mapped sensibly. The output is a lone .3dt that the user still has to texture by hand.

I'm replacing the image front end with GDAL, so the options change shape. There is a source, an output folder (default "."), a size that defaults to `kMaxGridSize` and counts samples on the longer side, an optional height range, a texture kind, a texture side, and the texture number. The resampling and shape helpers move out of this header. Grid layout and reading belong with the GDAL-backed source code, so `gridShape` and `heightsFromImage` go away and the include of image_files.h is dropped. What stays public here is what the command line needs. `parseHeightRange` accepts "LOW,HIGH" as plain decimals with LOW below HIGH. `heightLevel` maps a source height to a level: low gives -128, high gives 127, linear in between and clamped outside. I'm keeping the level mapping testable because it decides whether adjacent tiles match.

There are several edge cases. The default range is 0 and 255 for 8-bit sources, so old heightmaps still import the same way; other sources use the grid's lowest and highest height. A source with no valid height at all must be refused. Gaps get filled and counted. "Both files or neither" means a failure writing the texture must not leave a stray ground.3dt behind. Tests should build rasters with GDAL in each format and check several things: orientation (north away from the camera, east to the right), nodata filling, range clamping, the texture against the grid, and that refusals leave the folder untouched. The CLI help and options in main need updating to match.